The report of a child's or the whole class's progress (--report) can only be read on the terminal. Teachers want to hand it out or file it, so --report should also be able to write it as a PDF when given --pdf, keeping its colours, on A4 or on letter paper. The PDF should be written whole or not at all, and it must never overwrite a file that is not already a PDF. On standard output the program should say what it wrote. If writing fails, it should say why on standard error and exit with an error.

At present, in ohne_drill_tun's BERICHT case, heft_bericht_holen gets the report text, with colour sequences only when con_text_colours() says the terminal supports them, and that text goes to standard output. For a PDF, the colours are what carry meaning in the report. So when aufruf.pdf is set I ask for the coloured text regardless of the terminal, and hand it to a PDF renderer that turns those sequences into print colours. That renderer, bericht_pdf, lives in its own header. It probably needs pdf_breite and the Helvetica widths to lay out columns.

I put the writing in a small helper, bericht_auf_papier, modelled on the existing arbeitsblatt path. It takes the title "Kinder im Heft" for --all and "Heft von <name>" otherwise, and the date heft_heute(). It passes aufruf.letter for the paper size. It writes through datei_schreiben with BLATT_PDF_ANFANG as the expected start, so it only creates a new file or replaces an existing PDF. On failure it builds a message quoting the path with plan_zitiert. On success it replaces `text` with a one-line note, "Bericht <path>: <title>", so the caller's existing printing code prints that note in place of the report. Chaining the helper after heft_bericht_holen with || keeps the single error branch, which exits with status 1.

Tests should check several things. With --pdf, --report prints exactly the note line and the file exists with the right page text and title. Refusing to overwrite a non-PDF file gives exit status 1 and leaves that file unchanged. --all changes the title. Both A4 and letter sizes need checking with pdfinfo.